Building with GCC 12 under mingw reports a -Wrestrict warning on the line that builds the human-readable summary in applyCommand. The warning is false, but it breaks or clutters warning-clean builds. The summary text printed for dry runs and real applies must stay exactly the same.

The describe lambda in applyCommand builds its message with one long chain of operator+. It starts from a C string, adds a parenthesised temporary made from " " plus terminalText(c.serial()), and then keeps appending literals, settingText(setting), the on/off words from word(), and drive. GCC 12 on mingw flags the literal-plus-temporary-string form with -Wrestrict even though nothing actually overlaps. Rewording the expression is fragile because the diagnostic comes from inlined basic_string internals. I'd rather not suppress the warning with a pragma either, so the cleanest fix is to avoid that pattern entirely.

My plan is to start a std::string from what and append each piece in turn with += from a braced list of std::string values. word() returns const char*, so those values and the literals need explicit std::string wrapping for the initializer_list to deduce one type. drive goes into the list as is; it probably already is a std::string, and that still needs a look. The order and text have to match the old output exactly, including the trailing '\n'. I'll add a short comment explaining the odd form. A test should compare the dry-run "would apply to" message byte for byte against the old wording for both on/off combinations.